The grid routines for recharges (filling the grid, writing values back to the holders, sorting, and computing the overall totals) each take a boolean argument that every caller passes as false. The tests and the benchmarks repeat that bare "false" on every call, and nothing in them ever exercises the true path. This makes each call harder to read and implies a mode that no caller uses. The routines should no longer ask for this flag. Their behaviour for callers should stay exactly what it is today with false.

Right now PreencheGrid, AtualizaArrayRecargas, ClassificaGrid and CalculaRecargasGeral all take a bool positional argument. It sits just before the warnings sink, or, for CalculaRecargasGeral, after the model. In the tests for filtering, repetition, write-back and sorting, and in the benchmarks, every call passes a literal false there. None of these call sites passes true, so whatever the true branch does inside these functions is probably dead weight for the screens I know of. I still need to check the application code for any caller that passes a variable or true before I drop it.

I want to remove the parameter outright, not give it a default value of false. With a default, the signatures stay cluttered and the unused branch stays alive. The next person to read PreencheGrid would still have to wonder what the flag toggles. Removing it also lets the compiler find every call site for me. One thing needs care. The arguments that follow are the brace-initialised warnings sink, then the optional IndiceLinhas pointer and the FiltroPortadores pointer. Because `{}` can initialise many types, a missed call site might still compile, with the arguments landing in the wrong positions. So I have to go through each call deliberately rather than trust a clean build. The calls that pass `{}, nullptr, &filtro` and `{}, &indice` are the ones most likely to slip.

Inside the functions, I need to fold the false path into the single remaining path. I have to make sure that any helper which forwarded the flag onward, for example from AtualizaArrayRecargas into the totals computation, loses it as well. Behaviour must match what false produced before. That includes the totals in ResultadoPreenchimento, the error text in ResultadoAtualizacao, and the row order from ClassificaGrid.

For tests, the existing suites already cover what matters once their calls are updated. The filtered fill still shows only the matching rows and leaves one blank row with no totals when nothing matches. Write-back still reaches the right holders and refuses bad input by naming the row. The sort cross-check still matches the reference exchange sort. The write-back cross-check against the every-row-with-every-holder reference is the strongest guard that nothing shifted. The benchmarks only need their call sites adjusted so that they keep measuring the same work.